The event editor dialogs repeat the same boilerplate. Every subclass builds its own named line edits and lookup combos by hand, and every subclass reloads the Notes field in its LoadEvent. The goal is a cleanup with no visible change in behaviour: dialogs look and act as before, but the shared setup and the notes loading live in the base event dialog, so new event editors are simpler to write.

Right now TNitrateDlg creates NitrateEdit as a plain QLineEdit and gives it an object name by hand. Its LoadEvent fills both the value and NotesEdit from the event row. Residue, fertilizer and manure do the same thing, and the combo dialogs also set max visible items and add a blank first entry by hand. The notes field belongs to TEventDlg, so loading it in each subclass is duplication. It is also easy to forget in a new dialog.

I'll give TEventDlg a helper that creates a named value edit and another that creates a lookup combo. After LoadEvent runs inside FindDayEvent, it will set NotesEdit itself, and each LoadEvent will only fill its own value fields. Some leftovers go too: redundant clear() calls on labels that start empty, and the no-op ShowNRate wiring in the manure dialog. Object names must stay identical, because lookups by name probably depend on them. A test should open a dialog on a day that has an event and check that both the value and the notes load. It should also find each control by its old object name.